The stage screen centres several one-line texts with the 16-dot font: the ranking note, the F3 registration hint and the replay note. Each place repeats the same centring and guard code, and the copies have drifted apart. The ranking table view draws the note even when the display is not initialised, while the result screen skips drawing in that case. All of these texts should behave the same way: drawn only when the font and display are ready, at the same positions as now. The centring should also be defined in one place so it cannot drift again.

Today cStageScene writes the same drawing sequence out four times. DrawResult uses it for the F3 hint at y 456 and for the ranking note at y 24. RankingViewFrame uses it for the ranking note at y 24, and DrawReplayNote uses it for the replay note at y 8. Each copy gets the FONT_16 font through GameFont. It computes x as 320 minus SjisCharCount of the text times 8, then calls DrawString onto DDGetBackBuffer(). Three copies first check both the font and DDIsInitialised(). The copy in RankingViewFrame checks only the font, so it reaches DDGetBackBuffer() without confirming the display is up. That difference is the real defect. The repetition is what let it happen.

I'll add one small free function in an anonymous namespace in this file. It takes the Shift-JIS string and the y position, does the font and initialisation guard, and draws the text centred. I'm not making it a member because it touches no scene state. I'm not moving it to a shared drawing module either, because the 8-dots-per-character rule belongs to how this screen lays out its 16-dot text. Other screens may centre differently, and I'd rather not claim a general rule I haven't checked. A comment above the function records why the rule is 8 dots per character.

The callers keep their own conditions: the non-empty check on m_Ranking.Note(), F3Hint() with the closed name entry, and Replays().NoteFrames() > 0. This way the helper stays about drawing only. DrawReplayNote used to bail out early when NoteFrames() was not positive. It now draws only when that count is positive, which is the same condition. The string arguments are const references from SystemData().Message(28), Note() and Replays().Note(). They bind directly to the helper's const std::string& parameter, so nothing is copied and the values don't outlive their sources.

Positions and font stay exactly as they are, so nothing on screen should move. The only behaviour change is that the ranking view's note is skipped when DDIsInitialised() is false. The other helpers this function calls are declared elsewhere and already used in this file. The helper has to be defined before DrawResult(), the first method that calls it, so that it is visible to every method that calls it later in the file.

A test should check that each text still lands at the same x and y for a sample string, with x equal to 320 minus the character count times 8. It should check that the ranking view draws nothing and does not touch the back buffer when the display is not initialised. It should also check that an empty note, or a replay note with NoteFrames() at zero, draws nothing.